When the tool deletes a file from a removable drive, the file is gone for good. There is no copy to look at afterwards and no way to put it back if the deletion was a mistake. We want each regular file to be kept in a local store before it is deleted. The store should record which drive and path the file came from and why it was removed. The file's hash should be available for the journal. Keeping must be possible to turn off, and the deletion must only proceed on the very file that was kept.

Today the Linux host resolves a drive path beneath its root with Resolve. It walks the components through directory handles and builds Location with a parent handle, the final entry's name, and a decoded display key. ReadLines does its own resolution: it lstats the entry, insists on a regular file on the root's mount, opens it with openEntry, and splits the contents into lines. Nothing on this side can copy a file somewhere else before it is deleted, and nothing can hash it. The Host interface now declares KeepFile, IsKeptFile, DropKept and FileSha256, so RootedFileHost has to implement them.

I'm taking the regular-file check and open out of ReadLines into a private openRegularFile that returns a UniqueFd. ReadLines and FileSha256 then share the same rule: no links, no devices, nothing bind-mounted from another mount. FileSha256 just runs Sha256Of on that descriptor and returns the digest half. KeepFile can't use the helper as it stands. It has to stat the entry first so it can Identify it even when keeping is off or fails, because the later deletion must be checked against that identity. It then applies the regular-file and on-mount test only when keeping is enabled. So KeepFile calls lstatAt and openEntry directly, and reuses the stat it already has.

The record needs the path as it exists on disk. The decoded key isn't enough, since DecodeName may not round-trip odd bytes, and a later write-back must recreate the exact name. So Location gets a rawPath, built in Resolve next to key: each component's bytes plus '/', then the final name. RootInfo also gains source and fsRoot, and the record carries them along with fsType and the volume UUID and label from VolumeOf. VolumeOf is virtual so tests can avoid probing real block devices. The DOS attributes come from AttributesFor(root) on the open descriptor. The store itself does the copy, hashing and size limits in Keep, and reports NotKept with a reason.

The outcomes need care. With no store, or with the store disabled, KeepFile returns an answer that only identifies the file, with no error, so the caller deletes as before. With keeping enabled, a missing file, a non-regular file, a file on another mount, or one that fails to open each give NotKept with a short explanation. If the lstat itself fails, there is no identity, and IsKeptFile returns true when nothing was identified. That is probably right, because the delete will fail anyway on a missing entry. Otherwise IsKeptFile re-resolves the path and compares with SameFile, so a file swapped between keeping and deleting is caught. DropKept only acts when the answer says the file was kept and a store exists. It is for the case where the delete then failed and the file is still on the drive.

Elsewhere, the program setup has to call SetQuarantine with the store from OpenQuarantine and the program name. The Roots implementations need to fill in source and fsRoot. The delete paths in the shared code need to call KeepFile, check IsKeptFile, and write quarantineId, sha256 and quarantineError into the journal. All of that still needs a look.

Tests should pin down a few things. rawPath must match the on-disk bytes for a name that doesn't decode cleanly. A symlink, a FIFO and a file bind-mounted from elsewhere must each come back NotKept and never be read. With the store disabled there must be no error text but a valid identity. IsKeptFile must turn false once the file is replaced. ReadLines must behave exactly as before. FileSha256 must return nothing for a non-regular entry.